Today, when kelvane-cli cannot write to standard output, for example because the disk is full, that failure goes unreported and the command can still exit 0. A reader that stops early, as in `info x.def | head`, must not turn into an error. We want the first case to give status 1 with a message, the second to change nothing, and both to be documented in the build help.

At present main hands argv straight to the command dispatch and returns whatever the command returned. Nothing checks whether the writes to std::cout reached their destination, so a write that fails on a full disk is lost and the status still says success. I plan to move the dispatch into its own RunCommand function. main then wraps the run in a standard-output guard from base, calls Finish, and reads back the error it saw. If there is no error, or the error is a broken pipe, the command's own status stands. Any other error prints a one-line message to stderr and turns kExitOk into kExitFailed. A status that is already non-zero is left alone.

I treat a broken pipe as harmless because the DEF is written before stdout gets anything, so the reader that left has already read what it asked for. The help text for build needs to state this too, next to the exit statuses. Tests should cover three cases: stdout on a full device gives status 1, a closed pipe keeps status 0, and an earlier failure status is preserved.